The test for a serial port that the user may not open proves little. It skips whenever the suite runs as root, which is common in containers and CI. When it does run, it only feeds a locked regular file to the message builder and never opens a port. I want a test that opens a real device node through the real port class as an ordinary user, whether or not the suite runs as root. It should check that the user sees the access-denied message naming the node's group, and that the port ends up closed.

Today `permissionDeniedNamesTheGroup` skips if `geteuid()` is 0. Otherwise it makes an empty file in the temp folder and strips its permissions. It then calls `openFailureReason(QSerialPort::PermissionError, path, QString())` directly and checks that the reason contains the file's group. That confirms the message formatter includes a group once it is handed a permission error. It never confirms that `QtSerialPort::open` actually meets `PermissionError` on a device and passes it through. It also says nothing about the state the port is left in. Because root is denied nothing, the test is silently a no-op in the setups where the suite most often runs.

I need a real character device that I own and can lock down, without depending on hardware. A pseudo-terminal works for this. `posix_openpt`, `grantpt` and `unlockpt` give me a node under `ptsname`. I can `chmod` that node to 0, and its group comes from the system, so I read it with `QFileInfo` and require it to be non-empty. A scope guard closes the primary end however the test exits. To get the denial even when the suite runs as root, the port open runs in a forked child through a shared helper, `runAsOrdinaryUser`. When the suite runs as root, the child drops to "nobody" with groups first, then the user. Otherwise the child keeps the test's own user, and the node's mode of 0 denies the owner too. Inside the child I construct a `QtSerialPort`, call `open(path)`, and send back the reason plus whether the port is open.

The assertions cover three things: the text starts with 「アクセスが許可されていません。」, it contains 「グループ「<group>」」, and it ends in "|closed". `QVERIFY2` prints the whole answer when a check fails. If the helper returns nullopt because the child could not become an ordinary user, the test should fail rather than pass. The temp-file approach goes away, so the `QDir` include is no longer needed, and the POSIX headers and the helper's header have to be included.